When a payment is recorded by mistake, for example a duplicate receipt, the only option in the payment correction dialog is to change its amount or receipt number. There is no way to cancel it. An administrator needs to void a payment and give a reason. The voided payment should stop counting toward the student's paid total but stay on record with that reason.

Today the end-to-end test in this file registers a payment and corrects it through the correction dialog opened from the student profile. It ends after checking the duplicate-receipt toast and the students page. The dialog is growing a void mode: "إلغاء الدفعة" swaps the amount and receipt fields for a required reason, and confirming calls a void on the repository. The profile then closes with its own notice, "تم إلغاء الدفعة، وبقيت في السجل دون أن تدخل في أي مجموع", instead of the correction notice. The widget-level test with the scripted repository covers the dialog's behaviour: an empty reason sends nothing, and the trimmed reason is passed through. What is missing is proof that the void really reaches the backend and comes back through a refresh.

I'm extending the existing flow rather than adding a new test case because it already has a student with a known payment and the signed-in account is the school's administrator, who is allowed to void. After the duplicate-receipt step I find the student's row again, since it may have moved, and reopen the profile. I click the first payment row, press the void button, enter "إيصال مكرر" and save. Then I wait for the void notice and for the students page. The test should check four things once the model refreshes: there is exactly one voided payment, it carries that reason, paidAmount drops by the payment's amount (compared with qRound64 to avoid float noise), and the live payments list shrinks by one. That shows the payment leaves the total but is kept on record.